The library table lists every book but shows no cover, so recognising a book at a glance is harder than it needs to be. When the database sits on the reader's own volume, each book's cover should appear in its own column. The picture comes from the reader's cached cover images or from the book's EPUB. For a database anywhere else, the column stays hidden. Showing covers should not slow down opening the library.

Today ReadOverviewRows reads ContentID, Title, ___PercentRead and, when chapter titles come from the table of contents, ContentType and BookID from the content table. For a volume it keeps only percentRead. JoinOverview then copies that percentage onto the OverviewBook for each volume that was found. Nothing carries the ImageId through, and ImageId is what the reader names its cover pictures after in .kobo-images. So the model has no way to find a cover. The cheapest fix is to read ImageId in the same content query, as a sixth column, Optional so that older schemas without it still work. I keep it in a new imageIds vector parallel to percentRead, sized to the volumes and filled where place->second.volume is non-negative. JoinOverview then moves it onto book.imageId in the same branch that sets percentRead.

I prefer this to a separate lookup per book. The overview is already built in one pass, and the model reads a cover lazily, only for rows that are shown. A book with no ImageId, or with no content row at all, keeps an empty imageId, and the cover lookup has to cope with that, probably by falling back to the EPUB. ReadBookFacts should fetch ImageId the same way for AnnotatedVolume. A test should build a reader volume holding a store book with a cached grid picture and a sideloaded kepub whose cover is inside the EPUB. It should check that both covers show in the cover column, and that the column is hidden for a database that is not on a reader.